Filters that extract text from zip-based office documents read the entire document into a list of paragraphs before handing out the first chunk. With a very large document, all of its text sits in memory at once, and nothing comes out until parsing has finished. The filters should instead hand out paragraphs as they go, reading only as far as the next complete paragraph. Cancellation and the time limit must still be honoured while reading. A member that turns out to be malformed should still yield the paragraphs read before the fault.

Today `ParagraphFilter` expects `paragraphs` to be filled in `init`. Zip-based subclasses open a local `QuaZip`, call `openArchive`, and run `parseMember` over each XML member. `parseMember` loops over every token, polls the control every 4096 tokens, and returns before the end of the member only on cancellation, timeout or malformed XML. `getChunk` then walks the finished list by index, and the chunk id is that index plus one. Because of this, the whole text of, say, `content.xml` is built before the first chunk exists.

I want `getChunk` to drive the parsing. The archive, the open member file and the `QXmlStreamReader` therefore have to outlive `init`, so they become owned members (`unique_ptr`s). The header can then keep `QuaZip`, `QuaZipFile` and `QXmlStreamReader` as forward declarations, and it needs a real constructor and destructor; the destructor closes any open member. `openArchive` takes the path and keeps a copy of the control. `addMember` queues a member name together with its token handler. `readMore` feeds tokens to the handler until a paragraph lands in `paragraphs` or the member ends. `paragraphs` becomes a queue that `getChunk` takes from, and `chunkId` counts up by itself.

One obvious alternative is to keep `parseMember` and call it from `getChunk` one member at a time. That doesn't help, because for OpenDocument a single member holds the whole document. Streaming has to happen at token level. Handlers now run across many `getChunk` calls, so their state can no longer live in locals of `init`. In `OpenDocumentFilter` I move it into a `shared_ptr` captured by the lambda. Data that really is needed up front, such as shared strings, still gets a whole-member read through `parseWhole`. `numberedMembers` and `hasMember` now work on the kept archive. Probably every other zip-based subclass needs the same conversion. `ExternalProgramFilter` fills `paragraphs` completely in `init` and queues no members, so `readMore` should report end of chunks once the queue is empty.

Errors move too. Polling in `poll` now happens inside `getChunk`, so it returns E_ABORT or FILTER_E_TIMEOUT mid-document. A malformed member ends with E_FAIL, but the paragraphs already queued have been served by then. A missing queued member is skipped rather than failing. When `getChunk` fails, it clears `current` and sets `textPos` to 0, so a following `getText` reports no more text. `textPos` starts at -1 so that `getText` before any chunk behaves the same way.

The caller in `extractIFilterText` has to tell these cases apart. Until now, any failing `getChunk` just ended the loop. I keep the last result: E_ABORT (or the cancel flag being set) discards the output and returns an empty string, and FILTER_E_TIMEOUT discards it and returns "TIMEOUT". Any other failure is treated like a normal end, and the text written so far is kept.

Tests should cover several things. Chunk ids run 1, 2, 3 across members. A small `getText` buffer splits a paragraph and finishes with FILTER_S_LAST_TEXT. An archive without `content.xml` fails `init`. XML that breaks after a few paragraphs yields exactly those paragraphs and then E_FAIL. A cancel or an expired deadline during `getChunk` produces an empty result or "TIMEOUT" from `extractIFilterText`. A pre-filled `paragraphs` list with no members is still served in full.